When a script removes a trigger with qv.remove_trigger or cancels a timer with qv.cancel_timer, the Lua function held by that trigger or timer is never let go. It stays referenced for the rest of the session, so repeatedly adding and removing script triggers or timers keeps piling up functions that can never be reached. Removal should also free whatever script callback the item held.

At present qv_remove_trigger just calls triggers.remove_id(id) and pushes the result, and qv_cancel_timer does the same with timers.remove(id). Both trigger_def and timer_def carry a lua_ref for a script callback. Dropping the definition loses that number, and nothing releases the registry reference it points to. The callback, along with anything it captures, probably stays pinned in the Lua state. The fix is to read the ref before removing, then call lua().release(ref) afterwards.

For triggers I can use find_id to look it up. The timer list only offers all(), so I scan it for a matching id. When nothing matches, or the item is a plain send with no callback, ref stays 0. release(0) needs to do nothing; I should check that it does. I release after the removal so the item never points at a freed ref. A test should add a Lua trigger and a Lua timer, remove each one, and check that the registry reference is gone. It should also check that an unknown id still returns false.